Several readers of bet work files still accept a file whose header gives a record length that does not fit the current lottery. These include the counts in the main window, the result page view, sorting, the match-count tools (read and select), the text and spreadsheet exports, save-as-text and the bet stream. Such a file is damaged, but these readers go on and show, export or rewrite meaningless records. Every reader should refuse such a file and give a clear message, as the readers already covered by the damaged-file test do, so a damaged work file is never passed off as real bets.

Today the readers differ. TChipResult::ReadPage opens the file with a plain QFile, decodes the header and trusts RecordLength. It rejects only a length of zero or less, then works out how many records fit from the file size and slices the bytes at that length. A header saying 1 or 500 bytes passes, and the page fills with whatever the slices decode to. ReadCounts, ReadBetSets, SelectByNeighbourCount and ReorderCurrentFile use TBetFileReader, but they call Open(fileName) with no record lengths. So whatever Open checks, it cannot check the length against the lottery.

The root cause is that a valid record length is not a property of the file alone. For 七乐彩 a record runs from 20 bytes (a single bet) to 89 (every number), and other lotteries have other bounds. A reader that is never told the lottery has nothing to compare the header against. The fix is to give each reader the lottery's record lengths and let TBetFileReader::Open enforce them, since it already does that for the readers the test covers.

Concretely, ReadCounts gains a TLotteryInfo parameter. ReorderCurrentFile takes it from session.Lottery. ReadBetSets and SelectByNeighbourCount take a TBetRecordLengths rather than a whole lottery, because they already receive pick separately and need nothing else. I'm rewriting ReadPage on top of TBetFileReader with a kPageSize block: SeekRecord to the first record of the page, one NextBlock, and BetRecordText on each record of the block. I could instead add a bounds check to the hand-rolled QFile code, but that would copy the header rules into a second place, where they could drift apart.

Edge cases need care. A missing file still returns early in ReadPage, and a zero-size file still gives zero counts and no sets. A page past the end must stay an empty list, not an error, so when NextBlock returns false I throw only if LastError is non-empty. The page < 1 check now comes after Open, so a damaged file is refused whatever page is asked for. The '+' inserted between the two zones of a second-zone lottery stays as it is.

Callers must follow the new signatures: TfrmValidate26 (ReadSets and btnOKClick) passes the session's lottery's record lengths and TfrmMainBase::RefreshCounts passes the session's lottery. The export paths still need a look to confirm their readers open with the lottery's lengths: WriteResultText, CountRecords, SaveResultAs and the TVqmChipStream constructor. They already receive a session or a lottery, so the information is at hand.

The test should add every one of these readers to the table in EveryReaderRefusesAHeaderThatDoesNotDescribeTheFile and require a message from each. It needs a TSession with the lottery and WorkFiles[wfCurTZ] pointing at the damaged file, so that sorting reads it, and a text path for the writers. Two new damaged files pin the extremes: records of one byte, far below a single bet, and records of 500 bytes, far above the every-number length. The existing 8- and 120-byte cases sit closer to the bounds.